On Windows, everything that walks a folder tree (copying a folder, deleting by mask, removing a tree) stops with a "not available yet" error, so those features are simply missing there. They should work as they do elsewhere, without leaving the tree through a symbolic link or junction. In addition, renaming an entry so that only the letter case changes ("a.txt" to "A.txt") is refused as "file exists". A name that really is taken should be reported as file_exists on Windows too, the same way callers on other systems already compare for it.

Today every `Directory` member defined for Windows, except the destructor and the move operations, calls `detail::notAvailableYet(FolderWalks)`. The class is also shaped around a POSIX descriptor: it holds an `int fd_`, builds itself from an int, and exposes `fd()`. A Windows folder needs a HANDLE, plus probably a path to reach its entries by name, so an int cannot carry it. I will hide the system state behind a forward-declared `Directory::Native` held in a `unique_ptr`. The platform layer reaches it through a friend, `DirectoryAccess`. The move operations and destructor then become defaults, and `isOpen()` becomes a null check. The POSIX side has to switch from `folder.fd()` to a `descriptorOf` helper, and `FileReader` gets the same treatment so that no public header names a descriptor type.

For opening, I use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and add `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. If the opened object turns out to be a reparse point, I refuse it with `too_many_symbolic_link_levels`, which mirrors what `O_NOFOLLOW` gives on POSIX. Anything that is not a folder gets `not_a_directory`. I store the final path from `GetFinalPathNameByHandleW`, falling back to the given path if that call fails. Child entries are reached as that path plus a separator plus the name.

Listing goes through the handle with `GetFileInformationByHandleEx`. The first request uses `FileIdBothDirectoryRestartInfo`, so every call starts from the beginning, and `.` and `..` are skipped. I prefer this to `FindFirstFileW` on a path: it lists this folder even if the folder has been moved since it was opened.

For removal, I open the entry as itself with DELETE access, check from that same handle whether it is a folder or a non-folder, and then mark it with `FileDispositionInfo`. The entry that was checked is the entry that goes, and a link goes as a link. The system still refuses a read-only file and a non-empty folder, which is why the read-only helpers exist; they leave reparse points alone.

`openParent` takes the current final path and strips the last component. It keeps the separator on a drive root, because "C:" alone means the current folder on that drive.

For `moveNoReplace`, the early `pathExists(to)` check wrongly rejects a case-only rename. I detect that case by comparing full paths: they differ in text, `samePathText` treats them as the same name, and both names open to the same volume and file index. Only then do I rename in place. After the rename I check the stored spelling with `FindFirstFileW`, because some file systems (Wine does) report success while changing nothing. If the spelling did not change, I rename through a temporary name in the same folder and move the entry back if the second step fails. I also reject an empty `from` or `to` up front. Creation errors that mean ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to `errc::file_exists` in `makeDirectory`, `makeSubfolder` and the move.

Tests should pin down the following:
- A walk does not descend into a junction or symlink.
- `removeEntry` on a link removes the link and leaves its target.
- `removeSubfolder` fails on a non-empty folder and on a file.
- `entries` lists everything, including in a folder large enough to need more than one buffer.
- A case-only rename succeeds and the new spelling is what is stored.
- A move onto a different existing file, and `makeDirectory` on an existing name, both yield `file_exists`.
- `openParent` of a folder directly under a drive root opens the root.